The collect window gives the seller no way to collect again products that the account already holds. It always skips items from the same source, so a seller who wants fresh data for an item they already have cannot get it. Separately, when some of the pasted addresses yield nothing, the window does not say which ones failed or why, and the seller has to guess which lines to fix. The window should offer an unticked-by-default choice to re-collect existing products. After a run, it should list the addresses that produced no product, each with its reason, without growing endlessly for long lists.

Right now `CollectWindow::startRun` builds a `CollectRequest` from the site, the address box and the in-browser checkbox, hands it to `collectProducts` inside `runCommand`, and closes the window if the result is done. The request already has a `collectAgain` field, and the collect side already knows how to skip duplicates and report "已跳过N个账户中已有的产品。". The window just never sets that field, so skipping is always on. `CollectResult` also carries `failures`, each with an address and a reason, but the window drops them. At most the seller sees the run's generic messages, such as "没有发现产品".

I'll add a second checkbox, `collectAgain_`, below the in-browser one. It gets its own object name and an accessor in the header so tests can reach it. It stays unchecked by default, which keeps today's skipping behaviour, and `startRun` copies its state into `request.collectAgain`. For the failures I'd rather not have the window format text itself. A free function `failedAddressesText` beside `skippedDuplicatesText` keeps all seller-facing wording in the collect module and can be tested without a window. It lists the first ten addresses, each followed by an indented reason line, then a "……另有N个地址" tail, so a large paste can't produce an unreadable message box. The window shows this through `session_.interaction->message` only when the command ran and failures is non-empty. That happens after the run's own messages and before the close check, so a run that is partly done still tells the seller what went wrong.

Tests should cover a few things. The formatter with twelve failures gives a header line, ten address/reason pairs and a count of two. The existing bad-address window tests now expect one extra trailing message. And collecting the same item twice skips it the second time, but not when the box is ticked.